The debug log is rewritten as a whole on every entry, and the file-writing code is duplicated across several places in the app: the debug log, the class registry, the status archive, the memo editor, the SQL editor's BLOB export and the XML template editor. Each copy reports failures in its own way, and some can miss a short write. Saving a whole file should work one consistent way everywhere. The old file should be replaced only once the new contents are fully written, and each place should keep its own error message.

Today TDebugLog::Write prepends the new line, trims m_lines to MaxLines, then opens a QSaveFile in text mode and writes each line plus "\n". It throws a translated "Не удалось записать файл %1: %2" with file.errorString() if open or commit fails. The return value of each write is ignored, so a short write is caught only if commit notices it. The other call sites each repeat some variant of this. The XML engine has its own byte-count check and an unbuffered open, which shows how easy it is to get this wrong in one place and right in another.

I'll route all of these through the shared whole-file writer in platform/core/filereplacement. It takes a byte array plus options, and the options supply message builders for the create failure and the write failure. So here I build the UTF-8 bytes up front, with lines joined by '\n', and give both builders the same tdebuglog text, with the reason filled in. That keeps the user-visible message as it is, while short-write detection and the atomic replace live in one place. Dropping text mode means no newline translation by the device, which probably differs from before on Windows. A test should check that a failed write raises the tdebuglog message with m_fileName, and that an existing log stays intact when the write fails.